The map, sequence and int-map test sources do not build when they are compiled together in one translation unit. Several files declare the same short names at file scope but mean different things by them. Two examples are a map alias that elsewhere stands for another map type, and helper functions and constants with common names. The clashes need to be removed so the suites can be combined. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

This in-place update test file declares `using M = MI::Map<int, int>;` at file scope. It builds everything on that alias: the `Kept` struct, the `upTo` builder, `expectSame`, and every test body that declares a map or a subtree reference. On its own that is fine. Another map test, however, says `using M = maptest::IM;`, and that is probably a different instantiation, likely with a client ordering. Once both files land in the same translation unit, two aliases named `M` for different types cannot coexist, and the build stops at the second one.

The same kind of collision shows up across the other test files. The sequence test has its own `Model` as a `std::vector<int>`, a `Version` struct and an `expectSame`. The mapping test has a `seven()` helper, the int-map merge test has `kSign` and `modelEntries`, and the alterF test has `boom()`. Each is a generic name that some neighbouring file is likely to reuse with a different meaning. The fix for all of them is to give the local name something specific to its file. Wrapping everything in new namespaces would touch far more lines. Collapsing the helpers into a shared header would change what each test owns.

For this file I am renaming the alias to `OM` and leaving the other file's `M` alone. That file's `M` refers to a shared `maptest::IM`, so it is probably the more established meaning. Renaming here keeps the edit to one short token used consistently, and `MI::Map<int, int>` itself stays untouched. I am keeping `Model` as `std::map<int, int>`, because the other map file declares the identical alias. Redeclaring a type alias to the same type at namespace scope is allowed, so that pair does not conflict. `expectSame` here takes a map and a `std::map` model. It also stays, because the sequence test's version is being renamed to `expectSamePositional` anyway. `Kept` and `upTo` keep their names. I should still check that no other file defines them at the same scope.

The rename has to reach every use, or the file will not compile on its own either. The uses are the struct member, `upTo`'s return type and local, the `expectSame` parameter, and the maps in the random-update and same-shape tests. It also covers the `const OM&` subtree reference in the shared-subtree case and the literal `OM()` empty maps passed to `insert` and `delete_`. Finally, it covers the `const OM old` snapshots in the held-inputs and throwing-strict-value tests. Nothing about semantics moves. Calls such as `MI::insert(k, v, std::move(m))` still select the rvalue overload. The node-identity checks on `m.node()` still compare against the same pointers.

There are edge cases in the remaining shared names. `entries` comes in through `using namespace maptest`, and the int-map test pulls in `intmap_test::entries` by a using-declaration. If both end up visible in one scope, overload resolution on the argument type should still separate them, but that needs a look. The namespace aliases `MS` and `D` are declared identically in both map files, and repeating a namespace alias for the same namespace is allowed.

No new test is needed. The check is that each file still compiles on its own and that the combined build now succeeds. Every existing case must still pass with its current assertions, including `D::valid`, the size checks and the thrown `std::runtime_error` from the strict insert. Any test that passed before and fails now would point to a rename that silently bound to a different declaration.